Calls to fillResultGrid end in a bare true or false, and a reader cannot tell what that means without opening the header. Each caller should say plainly whether the filled grid stands at its first row or at the end of a long list.

fillResultGrid takes a bool scrollToEnd. When it is true and the grid holds more than 28 rows with the header counted, it scrolls to the bottom. If the grid is not yet visible, it also queues a scrollToBottom for later. frmDuiJiang::list and the HistoryWindow constructor pass false, and HistoryWindow::listRows passes true. At those call sites the literal says nothing. The same code base already prefers a named choice: frmYingKui now takes a Rows value where it once took a bool bolCusYk. So I'm replacing the bool with a two-value scoped enum, GridScroll, with Top and End. I'm not splitting this into two functions, because the fill logic is shared and only the final scroll differs.

Behaviour must not change. End still scrolls only past the 28-row limit, and Top never scrolls. Every caller has to be updated, because a scoped enum no longer converts from a bool. A test should check that End on a long list brings the last row into view, and that Top, or a short list under End, leaves the first row at the top.